Ordinary service requests are cut off after a fixed total time, however steadily data is flowing. A large answer or upload on a slow but working link (a mobile connection) fails as "took too long". A steady transfer should never be cut short, while a trickle should still end about the usual total time after it began.

Today ServiceClient::totalLimit hands NetworkExchange::perform a plain duration: the override from withTotalTimeLimit, or limits.total (two minutes for ordinaryLimits). The follower fires once when that passes and ends the exchange as outlasted, whatever has moved. The old comment sized this for a one-megabyte-a-second link, so anything slower and large fails. Raising the fixed total would not help, because it also lets a dribbling server hold a call much longer.

I want the limit to grow with the bytes moved. Total is the base time plus the time those bytes take at a floor rate of 8 KiB a second. So totalLimit returns the base together with steadyBytesPerSecond, and the exchange code has to take that pair. It must count both sent and received bytes, for uploads too, and check again when the base would run out, rescheduling for what is left. Downloads still take no total limit. The call sites in flowSVG and download need the new type, and the header comments need updating. A test should check two cases with a short withTotalTimeLimit: a steady transfer at or above the floor runs past the base and still succeeds, while a trickle fails as tookTooLong soon after the base.